Today the importer reports "cancelled" whenever a modal step returns false, even when the user never saw anything. Three cases do this: a file dialog the host could not open for lack of memory, an options dialog that failed to open or whose layout is missing, and an instance dialog that could not be opened. The user gets a misleading cancel message when the real cause is a failure. Wanted: only a dialog the user actually saw and closed counts as a cancel. Out-of-memory and missing-layout failures should end the import with their own messages.

Right now OpenSceneFile treats any false from SelectFile as IMPORTRESULT::CANCELLED. ChooseOptions turns dialog->Open() straight into OK or CANCELLED. AskInstances takes confirmed from Open() and separately asks the dialog whether it lacked memory while being filled. The host's modal run only ever answers true or false, so a dialog that failed before it was shown looks the same as a user's No. The instance dialog already has a special check (LackedMemory), but the options dialog and the file selector have none.

The shared modal base now has a Run that returns a DIALOGRUN value: CONFIRMED, CLOSED, OUT_OF_MEMORY or NOT_OPENED. It works out which one by comparing the host's out-of-memory error count against its baseline, and by noting whether InitValues reached ValuesMade. That means each caller can map the outcome instead of guessing. I'll switch ChooseOptions and AskInstances over to Run rather than adding more per-dialog flags like LackedMemory. The per-dialog-flag approach is what the instance dialog does today, and copying it into every dialog would spread the same logic around.

For ChooseOptions, the mapping is:
- CONFIRMED becomes OK.
- CLOSED becomes CANCELLED.
- OUT_OF_MEMORY reuses OPTIONS_DIALOG_ALLOC.
- NOT_OPENED falls through to a new result, OPTIONS_DIALOG_NOT_SHOWN. That result needs a string of its own, and that string still needs adding and checking.

For AskInstances, confirmed is true only on CONFIRMED. OUT_OF_MEMORY returns INSTANCE_DIALOG_ALLOC so the import stops instead of quietly dropping the instances. NOT_OPENED is treated like a cancel and leaves the instances off, and the comment above the function should say so. The file selector is not one of our dialogs, so I'll snapshot GetOutOfMemoryErrorCount before SelectFile and compare afterwards. A changed count means BUILD_OUT_OF_MEMORY rather than CANCELLED.

One edge case needs care. Memory can run out while the user is working in a dialog that has already been shown, for example during a sort. In that case the user's Cancel must still count as a cancel. Run covers this: once values are made, a false run is CLOSED whatever the error count says. The count's baseline is reset at the end of each run, so errors from an earlier run are not charged to a second one. For the file dialog, any out-of-memory error raised during SelectFile counts, but the user cannot act in that dialog in our code, so this is probably fine.

Tests should pin down the following:
- An out-of-memory error raised inside a shown options or instance dialog, followed by Cancel, gives CLOSED.
- Allocations failing from the start give OUT_OF_MEMORY, and the scripted step is left unconsumed.
- OK gives CONFIRMED.
- An import whose plug-in folder lacks the options layout shows the OPTIONS_DIALOG_NOT_SHOWN message, never the cancel message, and leaves the document empty and no allocations leaked.